Two hostile-document cases check the same behaviour: when the data of an RTF picture group is cut short, by a compound file chain that ends after one sector or by an entry inflated past the allowance, the scan gives one cut file. Today each case builds its own picture, one an EMF padded with a comment and one a large PNG. Each also works out the expected prefix with its own arithmetic. I want both cases to use one picture and one way of computing the expected bytes, so they read alike and agree on what "cut" means.

At present the chain-cut case wraps an EMF in `kRtfEmfStart` (an `\emfblip` group). The EMF is `LongEmf()`, an EMF with a comment of 3000 filler bytes. The case expects "1.emf" holding the first `RtfHexBytes(512 - kRtfEmfStart.size())` bytes. The allowance case, further down the file, uses `LargePng()` in a `\pngblip` group. That PNG has a private chunk of 2 MB of zeros after its header chunk. This case expects "1.gif" holding `LargePng().substr(0, RtfHexBytes(text - kRtfPictureStart.size()))`. So the two cases use two prefix constants and two pictures, and each subtracts the prefix by hand before calling `RtfHexBytes`. Nothing is broken, but the cases only look parallel.

I'll make the large PNG the single picture. It is big enough to run past either cut: 2 MB of payload is far more than one 512-byte sector of hex, and more than the allowance leaves, which is why it was written. Keeping `LongEmf` for the chain case and moving the PNG case over to it doesn't work, because 3000 bytes would never outrun the allowance. `LargePng` and `kRtfPictureStart` have to move up above the chain-cut helpers, since they'll now be used there before their current definition point. The comment on `LargePng` should speak of the cut documents in general rather than only the allowance.

Two small helpers come out of this. One builds the whole RTF text around the PNG. The other takes the number of characters a cut leaves, counted from the start of the text. It subtracts the prefix itself, applies the line arithmetic, and returns the matching PNG prefix. That arithmetic rests on RtfHex writing 64 bytes a line in 130 characters, so the last two characters of each line give no byte, hence the clamp to 128. An odd character count drops the half byte. Folding the prefix subtraction into the helper removes the spot where each case could get it wrong. It does assume the cut leaves at least the prefix. That holds for 512 and for the allowance, but a caller passing fewer characters would wrap the unsigned count. The chain case then becomes a lambda over `StreamCutAfterOneSector(RtfWithLargePng())`, and `RtfPictureInAChainCutAfterOneSector` can go. `RtfEntryPastTheAllowance` shrinks to a one-line call on the shared text.

The chain case's expected file name changes from "1.emf" to "1.gif". I'm matching what the allowance case already expects for this same PNG group, not choosing a new name. If the scanner names a `\pngblip` picture differently from `\emfblip`, the name has to follow the picture, and the existing PNG case is the evidence for what it is.

With `LongEmf` gone, `kRtfEmfStart` and `RtfHexBytes` go too. `EmfPicture`, `EmfComment` and `Filler` may still have other users in the file, and that needs a look before touching them. Elsewhere, the progress test that stops while containers are read is also being tidied into one test looping over a package and a compound file. That's the same spirit, but separate from this file.

The tests should pin down that both cut paths give exactly one file, flagged as cut. Its bytes should be exactly the PNG prefix the surviving hex decodes to, neither the whole picture nor a byte more. The expected prefix should come from the same helper in both cases, so any off-by-prefix error shows up in both at once.